The simulated serial line code is harder to read than it needs to be, and nothing about its behaviour should change. The wire model pulls its character pacer from a separate header that holds nothing else. The header's opening comment explains framing, baud mismatch, faults and pacing at length before saying who drives the model. A one-line forwarding method is defined out of line. The next-due computation uses a lambda and an optional where a plain minimum would do. The serial service keeps a tiny helper for the unplugged check that is used once. I want this tidied so the model reads in one place.

Right now the wire model header includes a separate pacing header for the pacer, which models one direction of the line: each character takes 10 bits, and characters offered while the wire is busy wait for the ones before them. The model holds two pacers, m_rxWire and m_txWire, both built from the same baud, and the pacer has no role outside the model. So I will define the pacer in the model header, just above WireModel, and drop the include. The pacing header probably has no other users, but I still need to check before removing it from the build. The pacer keeps its behaviour: a baud of zero or less becomes 1, durationNs is chars times ten billion over baud, reserve starts at the later of the offer time and the free time and advances the free time by a non-negative character count, and reset clears it.

The opening comment spells out framing, rate matching, fault shaping and pacing at length, and only at the end says who drives the model. I will move the part about the pty server and the in-process serial service to the top, after the clock note, and tighten the rest. The meaning stays: CR or LF ends a line, empty lines are skipped, an over-long line is dropped up to its end, a line at another rate is noise, and paced traffic takes real wire time.

sendUnasked only calls queueBytes, so it becomes inline in the header and its out-of-line definition goes. kNsPerMs moves out of the source file's anonymous namespace into the class as a private static constexpr, so answer() still finds it. In nextDue I will use a sentinel instead of the lambda. It is the maximum qint64, the minimum is taken over the babble time, the front received line and the earliest outgoing entry, and the result is nullopt when the value is still the sentinel. One edge case: a real due time equal to the maximum qint64 would now read as idle. No real monotonic time reaches it, so I accept that.

In the serial service, unplugged() does a lookup and a fault check and is used only in setOpen. I will read the Port once with m_ports.value, compute unplugged inline, and reuse the same Port for setInstrument. For a missing port, value() returns a default Port with no instrument, so unplugged is false. The contains check still reports NoSuchPort as before. The instrument.h include in that source file looks unneeded afterwards. Tests should pin down that nextDue is empty when idle and returns the smallest of the three sources, that paced timing is unchanged, and that opening an unplugged, missing or in-use port fails with the same failure and log line.